Opening a label named by a command, filling in its parameters and showing it is written out twice in the command-line handling: once for a single command and once for each line of a file-print job. The two copies can drift apart, so a fix to one path silently misses the other. Both paths should share one piece of behaviour, with the same "label not found" report and the same exit code 3.

In processCommandLine, for any command other than FilePrint, I call window_->loadLabel with the request's label name. On failure I report msg::LabelNotFound as a critical message and return 3. Otherwise I copy window_->label(), run applyCommandParameters on the copy and pass it to window_->showLabel. filePrint does the same steps for every line it turns into a "FILEPRINT " CommandRequest, then calls printShown. The sequences match exactly, so this is duplication and not two deliberately different behaviours.

I'll move the sequence into one private member of Application that takes the CommandRequest and returns a bool. It reports the missing label itself, and each caller maps false to its own return 3. I'm keeping the exit code at the call sites, not in the helper, because each caller owns its own error-code choices: printShown's codes and the Unknown command's 2 stay with the callers. The header gets the declaration next to filePrint, with a short comment. Order is unchanged. In processCommandLine the label is still loaded before the Unknown-command check, and in filePrint a missing label still stops the loop before anything for that line is printed. Tests should check that a missing label gives 3 and the not-found message on both paths. They should also check that supplied parameters reach the shown label for a single command and for each line of a print file.